The xlsx export writes the finished book straight to its destination with its own QSaveFile loop. Other documents in the suite are moving to one shared safe-save path, which keeps the old file whole if the write fails and gives a readable reason for the failure. The xlsx writer should follow the same rule. It should produce the finished workbook as bytes and let the caller store them through the suite's safe save. Then xlsx saving behaves and reports errors the same way as every other document, and there is only one replace-on-success routine to maintain.

Right now TWriter::run takes a path. libxlsxwriter writes the book into a private QTemporaryDir. The run then opens the written file and copies it in 64 KiB chunks into a QSaveFile on the target path. It cancels the write on a short write or read error and commits at the end. Its error texts are target.errorString() or "the book cannot be written to %1". This duplicates what the other files now get from saveFileSafely. TDOCContent::save and RCfgData::saveAppParameter already hand their bytes to that helper and take its reason string.

I'll change run to fill a QByteArray and rename the entry point from saveXlsx(book, path, error) to writeXlsx(book, bytes, error), so the signature says what it does. The temporary folder stays, because the library only writes by name. After the book is read back, I take written.readAll() and check written.error(). A failure there gets the same "the written book cannot be read back" message as the open failure just before it. I'm not rewriting the writer to stream into memory: the library's file-only interface is the reason for the temporary folder, and a book held in memory is fine for a sheet export. The QSaveFile include goes away, and the header comment now says the caller stores the bytes.

Every caller of saveXlsx, and its declaration in the header, still needs a look. Each caller should pass the bytes to saveFileSafely and show the returned reason. A test should pin down that writeXlsx returns non-empty bytes that open as a zip or xlsx. It should also check that a save through the caller to an unwritable target, such as a folder standing where the file should be (as the option-file test does), leaves any existing file untouched and reports a reason.